Our test support code bundles everything into one link fixture. Model-only tests, such as config file, flash image, analog and temperature codes and log records, pull in link-state and serial-port setup they never use. Frame tests, for their part, only need a clean link state and the receive-buffer helpers. I want test support split so each suite depends on only what it exercises.

Right now the link fixture source holds three kinds of code. TearDown resets the host, clears prompts and pumps events. There are also the event-loop helpers WaitUntil, which spins processEvents against a QDeadlineTimer, and Later, which wraps QTimer::singleShot. Last come free byte helpers: Bytes, WithChecksum (which appends 255 minus the low byte of the sum) and PutRx (which copies a frame into linkState().RxBuffer up to LINK_BUFFER_SIZE). Model tests and the frame test all derive from this fixture, even though most of them never touch the host or the link.

I'm moving those pieces out. Model suites will use a model fixture. The frame test will use a base fixture and call ResetLinkState in its own SetUp, and it will get PutRx from a separate header. After the move, this file keeps only the link-specific SetUp/TearDown, so the QDeadlineTimer and QTimer includes go. Log-records tests still call Bytes, so it probably has to be reachable through the model fixture, and I need to check where it lands. The same goes for any remaining link tests that use WaitUntil, Later or WithChecksum. They must keep compiling with the same behaviour, including the checksum formula and the RxBuffer bound.